The simulator cannot mimic a USB serial adapter being pulled out and put back. Clients need to be tested for how they recover from a lost terminal. Wanted: control commands "unplug" and "plug" that close and reopen the terminal and its --link while the simulator keeps running.

Today Control only knows the Engine and a const Terminal. It can change faults, line settings and turnaround, but it cannot close or reopen the terminal. Opening the pty or device and making the --link symlink happen once, in Simulator::start. Those steps belong to the Simulator, which owns the terminal and the link state. Control holds the terminal by const reference, so it should not try to do this itself. Instead I give Control a callback, a std::function taking a bool for plug or unplug, that returns an empty string on success or an error text. The Simulator installs it in its constructor. I split opening the terminal and making the link out of start() into helpers so that plug can reuse them.

When no callback is set, as probably in tests that build Control directly, the commands must fail with a clear error rather than crash. Any extra argument is a usage error. A test should check that "plug" answers "ok terminal PATH" with the current path. It should also check that a failure from the callback comes back as "error: ...". The help text needs entries for both commands.